The Edit menu's Undo, Cut, Copy and Paste items do nothing today: choosing them has no effect, and they stay enabled whether or not anything can be undone, cut, copied or pasted. They should act on the text field that has the keyboard focus. Each item should be enabled only when that field can do what it names. This matters because users expect the standard edit commands to work in text fields. Separately, the File menu's "Kiosk Mode" entry (shown with Ctrl) should carry a check mark while kiosk mode is on.

Right now the frame builds menu items as wxITEM_CHECK only when the whole popup is checkable, and on_menu_open applies rule changes only for the file and options popups. The edit popup gets no rules. The dispatcher's default branch swallows the Undo, Cut, Copy and Paste ids. The result is four dead, always-enabled items. current_menu_state also knows nothing about the focused control, so the rules have nothing to decide on even if they ran.

I'll add a small focused_text_entry helper that casts wxWindow::FindFocus() to wxTextEntry. current_menu_state uses it to fill can_undo, can_cut, can_copy and can_paste; when no text entry has focus they stay false. on_menu_open then applies changes for menu_popup::edit too, so menu_open_rules can enable each item from those flags. Doing the check at menu-open time mirrors how File and Options already work, rather than polling with update-UI events. The commands themselves go through command_services, via an edit_focused service that re-checks CanX before acting, since focus may have moved. For the Kiosk Mode check mark, only the export item becomes a check item. A per-item checkable flag is ORed with the popup-wide flag in append_items. Making the whole File popup checkable would wrongly let Import, Capture and the rest show marks.

Tests should run all sixteen combinations of the four flags and confirm the edit popup enables exactly the matching items. They should also confirm that only file_export is checkable in the File definition, and that it is checked exactly when ctrl and kiosk are both set. The old test that asserted the edit popup gets no rules has to drop edit.